Settings stored under a game name that has square brackets in it, such as "Super Mario World (U) [!]", don't read back correctly. When the file is reparsed, the section name is cut short at the first closing bracket. That game's saved options, for example NTSC/PAL, are then lost or misfiled. The section name should survive a write-and-read round trip.

When IniDocument::Parse sees a line starting with '[', it takes the section name up to the first ']'. It then trims blanks and lowercases the name to make the key. A header like "[Super Mario World (U) [!]]" therefore becomes "super mario world (u) [!". That never matches what the writer asked for, so reads miss and later writes probably go to a different section. Searching with rfind for the last ']' gives back the full name. A header can't legitimately end before its last bracket, so I see nothing lost by that. A name with no ']' at all still hits the npos path as before.

The test should write two keys under the bracketed name. It should read one back through ReadBool. It should also check the exact file text: one header, "[Super Mario World (U) [!]]", with NTSC=1 and PAL=1 under it. That catches the case where the second write lands in a duplicate section.